The "Export Report..." and "Print Report..." items in the File menu exist only as anonymous actions. Every other File item, such as Print and the recent-file entries, is kept as a member of the window's controls. Nothing can get at these two later, whether to enable or disable them, to test them, or to wire them elsewhere. Make them reachable in the same way as their neighbours.

In buildMenus, the File menu creates its Print action and stores it in ui_.mnuFilePrint. The recent-file actions go into ui_.mnuFileMRU[i] the same way. The two report actions are different. They are built with addAction and a lambda that calls commitFocusedBox and then exportReport or printReport. The object name is set on the returned pointer, and the pointer is then thrown away. Code that wants these actions has to look them up with findChild by object name, which is fragile and unlike the rest of the menu. I'll assign each returned action to ui_.mnuFileExportReport and ui_.mnuFilePrintReport. The object names stay as they are, so anything already looking them up by name keeps working.

The controls struct behind ui_ probably needs the two QAction pointer members declared. That should be checked wherever mnuFilePrint is declared. Whatever exposes controls() to tests may need the same. The lambdas stay exactly as they are, so both actions still commit the focused box before exporting or printing. A test could reach the actions through the controls and check two things: that each pointer is non-null and carries its object name, and that triggering it reaches the export or print path after committing the focused box.